After each forward, the statistics passes split their per-layer work among threads one whole layer at a time, and only when the forward produced a lot of values. With few layers, or one large layer, most threads sit idle or the work never goes parallel at all. The samples of each forward's outputs should be shared across threads instead. The maxima and histograms must stay exactly the same whatever the thread count. The number of shares should also be settable, so tests can force an uneven split.

Right now RunPasses calls work(layer) after each forward through ForEachLayer. That is an OpenMP loop over layer indices on 6 threads, taken only when the forward's value count reaches kParallelValues (1<<22); below that everything runs on the calling thread. Parallelism is capped by the layer count and by the slowest layer, and smaller nets never use it. I want to split each blob's samples among shares. Each share keeps its own maxima and histograms and they are merged afterwards, so no locking is needed and the records do not depend on the thread count. RunPasses becomes prepare(threads) / work(thread, layer, first, end) / merge(threads). prepare runs after the first forward and whenever the accumulators need resizing. I add a public statisticsShares, where 0 picks the share count from the amount of work and the machine.

Only blobs with 2 or 4 axes and no per-channel pad values can be split by sample. Any other blob goes whole to one share, marked by an end of INT_MAX. The sample split has to depend only on the share count. Maxima merge by max. Histogram counts merge by addition, so the merge itself loses nothing. The histogram code has to take a sample range, and it has to fill the layer and channel bins in one pass. The tests should use three shares of 64 (an uneven split, 21/21/22) and of 36 (12/12/12) and compare against single forwards. They should also check binning over two sample ranges against the exact form, including maximum 0, tiny maxima, NaN and infinities.